When a discard file (such as `.b.txt.descartado`) from an earlier staged file set is still present, a later set that is killed midway gets recovered wrongly. Recovery reads that leftover file as a sign the set was kept, so it deletes the earlier files set aside instead of putting them back. A set should not be misled by such leftovers. If it cannot get rid of one, it should refuse before renaming anything and name the file it could not remove.

Today `putInPlace` writes the record (when `m_record` is set) and starts renaming. It never checks whether a discard name for any entry already exists. That name can be left over because an earlier set's deletion was refused, or because someone put it there by hand. Recovery appears to treat the presence of the discard name as proof that the set was kept. So if this set is killed after moving files aside, recovery deletes the earlier files rather than restoring them. The fix is to clear every entry's `discardPath` first, before the record is written and before any rename. Removing it at this point costs nothing: at this stage the file cannot belong to this set. I would do this rather than teach recovery to tell stale discard names from fresh ones, which it has no way of doing.

I use `unlink` and tolerate ENOENT. If the file cannot be removed (a directory under that name, for example), I call `rollBack` and throw `SagresWriteError` with a message that names the path. That way nothing has been renamed and the staged files are cleaned up. I still need to check that `rollBack` is fine to call before the record exists. The test should do three things. First, plant `.b.txt.descartado`, kill a child after a.txt and b.txt are set aside, and confirm that recovery restores both originals and the discard file is gone. Second, plant a directory named `.a.txt.descartado` and confirm that `putInPlace` throws a message containing that path. Third, confirm that in that refused case the originals are untouched and no record is left.